The camera simulator delivers rain frames for as long as it runs, so I cannot ask it for an exact number of frames. To check that the station's reader takes every frame, and to time a fixed workload, I need the simulator to stop producing frames after a chosen count. It must not fall silent, though. The transfer files should go on arriving at their usual interval with the line counter continuing and no gaps, only without frames. The count has to be settable per camera from the command line, and a negative value must be rejected.

Today cameraSimulator::writeTransferFile encodes the rain between m_fileStartLine and toLine with rainFrames and hands every frame to buildTransferFile. A file always carries whatever fell in its line range. The only way to end delivery is the silentAfter fault, and that stops the transfer files altogether, which breaks the line stream the reader follows. So I want a cap on the frames, not on the files. I'll add a frameLimit to simulatorSettings, defaulting to below 0 for no end. In writeTransferFile I work out the room that is left, which is the limit minus m_counts.frames clamped at zero, and trim the frames vector to that before building the file. The start and end lines passed to buildTransferFile stay the same, so line continuity holds. I'm assuming m_counts.frames gets bumped by the number of frames actually written, after this point. I need to confirm that, or the limit would be counted against untrimmed numbers.

On the command line, a --frames N option goes through cameraOption beside file-interval and the others. A small count parser accepts non-negative integers, and the usage text describes the new option. Zero is allowed, meaning files but never any frames.

The edge case that matters most is a limit reached partway through a file. That file has to be cut short and every later file has to be empty. The simulator test sets rain of 40 drops per second with a limit of 25, runs about four seconds, and checks several things: the frames summed across all files come to exactly 25, counts().frames is 25, the last file has no frames, and its endLine matches nextFileLine(). The command-line test checks that --frames 5000 reaches both cameras and that --frames -1 is refused.